While a SQL run is working, the main window can add its own lines to the run's log, for example a note that it could not read a remote time. These lines come from the window thread while the run writes from its own thread. The log must stay intact in that case. Every line should appear once and whole, with no fragments mixed into other lines. The saved log file should match what the window showed at the moment the run saved it, so users can trust both the window and the file.

The run writes its lines from a worker thread, and the window adds lines through AppendLog on the window thread. Both feed the same log. That log keeps the text, shows it in the window and later writes it to FixedLogFile. If nothing orders these writers, a line from one side can land inside a line from the other. The saved file could then also differ from what the window showed. I still need to check how the message log guards its text and window appends. The fix probably belongs there: each append should go in whole, and the save should take a consistent snapshot. The dialog itself should not need patching.

The dialog test I am adding uses a one-millisecond QTimer. While IsRunning holds, it appends numbered lines during a real run over 20 servers, and it requires more than three such lines. Each added line must appear exactly once in the window log, ending in a newline. For the file, I strip carriage returns and drop the blank line that follows each run's log. What remains must be a prefix of the window log, because lines added after the save show up only in the window. The file must also contain every server's "Process complete." line. The test needs QTimer and algorithm for std::remove.

Beside this, a message log test should push many lines from a separate thread against LogMessage. It should check that the saved file equals the window text plus a final line break, and that no line is split.